The Lift struct's fields all repeat a "lift" prefix (liftState, liftDoor, liftUsedBack, …), which is noisy because the struct already says it is a lift. Rename them to plain names, and keep every caller, this room navigation file included, building and behaving the same.

In this file, liftIdx finds the lift piece in the room by calling isLiftPiece unqualified. backKey pops the screen on the back key unless the lift's liftUsedBack flag says the cabin already took that key this frame. The lift header is being tidied: its fields lose the prefix, so liftUsedBack becomes usedBack. It also no longer declares isLiftPiece, and the header's comment says the test switch is now applied by applyLiftSwitch rather than inside the lift's per-frame step. My local edits follow from that. backKey reads lift.usedBack, with the same meaning and the same condition. liftIdx calls core::isLiftPiece, on the assumption that the predicate now lives in core beside the Game and Placed types. I still need to confirm that this file gets that declaration through its includes.

This is a rename only, with no change in behaviour. A test should pin down two things. First, pressing back while the cabin has just closed on that same key must not pop the screen. Second, liftIdx must still return the index of the elevator or stairs piece, or -1 when the room has none.